The paint-pacing tests for the terminal area depend on wall-clock time. They sleep for a frame's length and pump the event loop, and they loosen their assertions based on how much time has passed. This makes them slow, and on a loaded machine they are either flaky or check almost nothing. For example, the burst test only checks that the later blocks wait when the burst happens to finish within one frame. The tests should instead end each display frame deterministically, so that every assertion about pacing is exact and holds no matter how fast the machine runs.

Today the terminal area paces its paints with its own QTimer. The timer is single-shot and precise, with an interval of FrameMs. When invalidate runs while no frame is open, it updates at once and starts the frame. While a frame is open, it adds the rect to pending_. When the frame ends, frameEnded paints the pending region and opens another frame, or does nothing if the frame was quiet. That logic is fine. The trouble is that a test cannot reach the timer, so the pacing test waits it out: settle sleeps FrameMs + 4 ms, processes events, and loops. The burst test measures elapsed time with QElapsedTimer and allows up to 2 + elapsed / FrameMs paints. It asserts that the blocks are pending only when elapsed < FrameMs. So on a slow run the central claim goes unchecked.

The cause is that the frame clock is built into the widget. The app already has a TimerFactory seam, and the session fakes it with FakeTimerFactory. So the terminal area should take its frame timer from a factory and drive frameEnded through onTimer. It would call start(FrameMs, true) where it now calls start() on the QTimer. The form passes in a frame-timer factory from its services, or makes its own QtTimerFactory(true) when none is given. I assume the true means the precise timer type, which keeps the real behaviour as it is. I considered reusing the general timers factory. But the session already fakes that factory, so every app test would then have to end its frames by hand. So I keep a separate frameTimers factory, and AppSession uses it only when a test sets fakeFrames. Other app tests keep real frames.

Taking a factory is a good moment to stop the area reaching into TForm1 for the code page, the paint call, host-data checks and tracing. The area gets a parent, a code page and the factory. Painting, hostDataArrived and trace become hooks, and it emits keyPressed and keyReleased signals. Because a hook may be missing, paintScreen must return early when screen_.paint is empty, and the trace call must guard on screen_.trace. The form side has to wire these hooks and signals, which still needs a careful look in the form's setup.

In the test, SetUp sets session.fakeFrames before start. It asserts that exactly one frame timer was created and keeps it. endFrame fires the fake timer, reports whether it was active, and then processes events so the update reaches paintEvent. settle processes events first. It then ends frames until one reports none open, and asserts at that point that nothing is pending. The loop keeps its cap of 50 iterations, so a pacing bug that never closes still fails instead of hanging.

Now the tests can be exact. After a quiet frame, delivering "echo" paints at once. The timer is then active, with interval FrameMs and singleShot set. For the burst of 20 blocks, I expect exactly one paint and a non-empty pending region. Ending the frame gives a second paint, leaves nothing pending, and leaves the timer active again. Ending one more, quiet, frame leaves the paint count at 2 and the timer inactive. Every row must still appear in the union of the painted regions.

The macro-replay test used to sleep 1 ms per iteration. Now each iteration ends a frame instead, since the replay still runs on the ordinary timers and event loop. One caveat: the replay slices may be scheduled by real timers, so the loop bound of 2000 iterations should still be enough. I'll confirm that when running it. The QThread and QElapsedTimer includes can go.